The oscilloscope display costs too much on every refresh. Each paint seems to re-scale the whole render image and the background and foreground art, even though only a few new sweep columns have changed. Refreshes should redo only what actually changed, so the display stays cheap at high frame rates.

Right now ChannelInfo holds one render image under imageLock, and renderStep draws the new columns of every lane into it. The display cannot tell which part changed, so it probably treats the whole image as new on every paint. I want ChannelInfo to keep a dirty rectangle of the image pixels drawn since the last paint. A markDirty call unions each area into it under imageLock. An imageGeneration counter goes up whenever the image is replaced or dropped. When the generation changes, the display's cache has to rescale everything, because a dirty rectangle means nothing for a different image.

The callers also need updating. clearImage marks the area it clears. renderStep marks the swept columns, padded by the thickest lane line and by the gap a lane bridges back to its last column, and it marks both ends when the sweep wraps. Everything is multiplied by pixelScale. A test should check that a wrapped sweep dirties both spans and that a new image bumps the generation.